The window that asks for a database identifier and header, used both for a new database and for saving under a new identifier, only reacts to the keyboard. Clicking the identifier or header line should move there, as the keys Up and Down do.

Today new_database and ask_new_identifier each run their own copy of the same loop. Each saves the work area, draws the identifier window and calls identifier_entry. Unless the key is Esc, it checks the typed text and then calls header_entry. It repeats until Enter or Esc and restores the work area. They differ only in the check and in the flag passed to header_entry. new_database refuses an identifier that is already taken, with a message, and otherwise sets up the new database. ask_new_identifier stores the identifier and asks whether to overwrite an existing .KDT file. A refusal there, answered N, skips the header. Adding mouse handling to both copies would duplicate it, so I'm putting the loop in one function.

That function is identifier_and_header. It takes the header's marks_change flag and a `take` callback that may refuse the identifier after showing its own message. It wraps the loop in a DialogMouse over the window and marks line 0 before the identifier and line 1 before the header, the same way the listing's mask path is getting it. A taken identifier becomes Database::identifier. ask_new_identifier sets it even when the answer is N, and that behaviour is kept. Its `refused` flag is captured by reference so its return value stays the same.

Tests should pin down three things. Esc returns Esc. A refused identifier keeps the identifier line without asking the header. A click on either line moves there.